Every request sent with a response timeout costs heap allocations just for its timer. Each time one is armed, a fresh closure is built and stored in a std::function, and new nodes are created in both the deadline map and the timer map. All of them are freed again when the timer fires or is cancelled. On a busy connection this is steady allocator churn on the hot request path. It is wanted that arming and cancelling a request's time-out allocates nothing once the process is warm, with the same firing and cancellation behaviour as now.

Today AddTimer takes a std::function<void()> and stores it in a Timer alongside an iterator into timer_order_, a multimap keyed by due time. Timers live in timers_, keyed by id. CancelTimer and RunTimers both erase from the two maps, and RunTimers collects the functions into a vector before running them outside timers_mu_. The response-timeout caller builds a lambda that captures a weak_ptr<Conn> and a key pair, and that closure is probably too large for std::function's small buffer. So each request costs the closure allocation plus one multimap node and one unordered_map node, and all three are freed again later.

To fix this I add an owner-based overload that takes a weak_ptr<void>, a plain function pointer and two uint64_t arguments. That is enough for the response timeout, because the key is a pair of uint64_t. Then nothing closure-shaped needs storing. I wrap both kinds in a TimerWork struct whose Run calls fn when no owned_fn is set. Otherwise it locks the owner and calls owned_fn only if the owner still lives. This matches the old lambda's weak.lock() check. The weak_ptr copy itself only bumps a weak count, so it does not allocate. The generic AddTimer stays for the other callers. Both overloads funnel into AddTimerLocked, so the arm-only-if-earlier logic stays in one place.

For the map nodes I use the InsertReusing and EraseKeeping helpers from the header. They extract nodes into spare vectors, spare_order_ and spare_timers_, which need declaring next to the maps and a TimerOrder alias. The removal path, shared by cancel and run, goes into RemoveTimerLocked. One subtlety matters there. A node parked in the spare list would keep the TimerWork alive, including a weak_ptr and possibly a std::function whose captures could run arbitrary destructors later. So I move the work out into the caller's TimerWork and reset the stored work to an empty one before extracting. That way the destructors still run after the lock, as the old "destroyed after the lock" comment required. The order node must be erased through it->second.at before the timer node goes, while the iterator is still valid. InsertReusing returns the multimap iterator even for a reused node, so the at == begin() check still works.

The RunTimers loop now emplaces an empty TimerWork into due and removes the front timer into it. That assumes every order entry has a matching timers_ entry, which the paired insert and erase keep true. The due vector itself is still built fresh on every RunTimers call. That is a per-firing cost, not per-request, so I leave it. The Conn side needs a static ResponseTimedOut trampoline, and OnResponseTimeout loses its unused second parameter.

Tests should check several things. A response timeout still fires and fails the pending request. A request answered in time has its timer cancelled and never runs. A Conn destroyed before its deadline causes no call. Reusing spare nodes across many timers keeps ordering and ids correct. The generic std::function timers still run too.